The data-safety end-to-end tests give their Program helper a start wrapper that exists only to make up an error string nobody reads, because the shared driver's startIn requires an error out-parameter. Callers that don't care about the failure text should be able to start the driven program on a test folder directly, without boilerplate wrappers. This keeps the test helpers small and consistent across suites.

Right now DrivenProgram::startIn takes a mandatory QString* error and passes it to start, which writes the process error and stderr into it whenever the program fails to become ready. The Program struct in this test file wraps that in its own start(home), declaring a throwaway QString only to satisfy the signature. Both open and the single-instance checks, where a second or third instance is launched on the same folder, go through that wrapper. The cleaner fix is in the driver: give startIn a nullptr default for error, and make start write the error only when the pointer is non-null. Otherwise a nullptr default would be dereferenced on failure.

With that done, the local start wrapper adds nothing, so I drop it. open calls startIn(home) directly, and the second and third instances call startIn(folder_->path()). Keeping the wrapper under another name would only hide the real entry point. Callers that do want the message still pass &error, as the other e2e suite does through start. Behaviour is unchanged for everyone else. A test worth having is that a failed start with no error pointer simply returns false and doesn't crash, while a caller that passes a pointer still gets the errorString and stderr text.